The crash-recovery test for the real program checks that a third editor, started while two others are still running, claims neither of their recovery copies. Today it only sleeps a fixed three seconds and then looks at the locks. That proves nothing if the editor has not yet reached the point where it would ask about copies, and it wastes time when the editor is fast. The check should wait for clear evidence that the third editor is past that point, then confirm it holds nothing but its own lock. Its leftovers must be cleared so the later checks still see only the first two copies.

Right now, after the first two editors leave their copies, the test starts a third with --new-instance. It calls QThread::msleep(3000), expects the process to be running, and expects locksHeldBy(third) to be empty. It kills the third editor and checks that two copies remain. The fixture's waitFor polls a predicate with its own QElapsedTimer and QThread::msleep loop. The trouble is the sleep. An empty lock list after three seconds on a loaded machine may only mean the editor has not started yet, so the test can pass without testing anything.

I want a sign of progress that the editor produces itself. If the third editor opens a file of its own (a dump of c.syx), it writes its own recovery copy. That copy only appears once startup is past the point where it would have asked about the other copies. So I take the snapshot of kept before starting it, wait up to 30000 ms for copies() to reach three, and pick out the new copy as the one not in kept. The lock I expect is that copy's name with .vqx replaced by .lock. Then I wait until locksHeldBy(third) equals exactly that one-item list. This is stronger than an empty list: it shows the editor took a lock, and only its own. Polling with a timeout is better than a longer sleep, because it finishes as soon as the condition holds and fails clearly otherwise.

There is one edge case. After killHard(third), its copy stays behind, because kill -9 leaves copies on purpose. That would break the later comparisons against kept. So I delete every file in folder() whose name matches the own copy with .vqx replaced by .*, then assert copies() == kept before killing the first two editors. After that the existing "kill -9 leaves both copies" check still holds.

The local polling loop also goes. waitFor just forwards to test::WaitFor, so this file no longer needs QElapsedTimer or QThread. That shared helper probably lives with the other test support code and still needs a look. The same tidying is happening in other test files, where copies of the capability-dropping and file-size classes move to one shared header. This file does not depend on that.